Keyboard and pointer input sometimes never get set up, because the seat's first capabilities announcement can arrive during global setup, before the input code is listening, and is then lost. Input setup also forces an extra round trip to wait for that announcement. Seat capabilities should always be known from the start, and later changes, such as a keyboard appearing after launch, should still be picked up.

Today the seat is bound in the registry's global handler, but nothing listens to it until the WaylandSeat constructor attaches kSeatListener and then calls display_.roundtrip() to collect capabilities. The compositor sends capabilities right after the bind, so if the registry's own round trip dispatches that event first, it probably goes nowhere and WaylandSeat waits for an announcement that will not come again. I'd rather not keep patching this with round trips. Instead, the registry attaches the listener as soon as it binds wl_seat, stores the last caps, and forwards each change to one optional callback. WaylandSeat reads the stored value on construction, registers through WaylandDisplay, and no longer needs its own listener or round trip.

For edge cases: with no seat the constructor returns early and registers nothing. The destructor must clear the callback before tearing down, so a late event cannot reach a dead object. Since there is a single callback slot, a second WaylandSeat would replace the first one's callback. The test session should start a virtual keyboard after the client is already running and check that the keyboard is picked up. It should also check that capabilities present at startup apply without waiting for a later event.